Loading a large window of log files is slow because every file is parsed one after another on a single thread, even on machines with many cores. Long windows, with many days and several archives, keep users waiting much longer than they need to. Reading a window should use the available cores when the files are big enough to be worth it. Small windows should still load on the calling thread without extra cost. The parser must end up with exactly the same events and texts, in the same order, whatever number of threads is used. Callers should be able to limit or pin the thread count.

Right now WindowReader selects the window's files, then opens them one by one through openNext and parses each with readFile into the single LogParser, sharing one buffer. All the parsing happens on the calling thread. The files are independent except for ordering, so they can be parsed separately. What they share is the time stamp memory, the player token cache and the parser's arena. So each worker has to get its own copies of those, parse a whole file into its own event list and arena, and then the results are joined in reading order. Joining event lists in bulk is why the dynamic array needs an appendRange that grows its capacity once and copies the elements a single time. Appending one by one would move the elements again at every doubling.

Threads cost something to start, and a small window parses in about a millisecond. So I'd rather not always fan out. threadsFor decides: it returns 1 when the files are few or their weighted size stays below inlineBelow_. By default that is 2 MiB. Archives count at ArchiveWeight, which is 8, times their stored size, since they expand. threads_ defaults to 0, meaning "ask threadCount() at each read", and 1 forces the calling thread. The loaded-state wrapper exposes this as setReadThreads, forwarding to LogFolder, so tests and users can pin it. readInParallel returns bool, probably so a failure can fall back or report, and that still needs deciding. The old openNext/readFile pair goes away as members. Per-file marks_ and cutShort_ still have to come out in reading order, not in the order the threads finish.

Tests should load the same window with threads set to 1 and to several, with the inline threshold at 0 to force the parallel path. They should compare events, texts, marks and cut-short reports. That should cover mixed archives and a window where a later file is partly read.